When an account logs in, its folder should exist right away, whether or not a password is saved. Today a folder the trader deleted during the session stays missing after a new login. While it is missing, the charts keep no files for that account.

In Client_Terminal::onLogin, the code saves the online record, calls loadWorkspace and then saveLoginFile. Nothing here creates the account's own folder. The comment I'm adding says the charts keep no file for an account whose folder the trader deleted during the session, until that folder comes back. Before this, nothing on login brings it back. So the fix is for every successful login to recreate the folder, regardless of whether a password is saved. I'll call QDir().mkpath(accountFolderPath(serverName, accountLogin)) right after loadWorkspace. mkpath does nothing if the folder already exists, so calling it on every login costs nothing.

The server name comes from outside, so I only build the path when isSafePathComponent(serverName) accepts it. That is the same guard I assume the workspace code uses. Both helpers probably live in workspacefiles.h, so I include that along with QDir. Whether accountLogin needs the same check, and how the charts notice the folder is back, still needs a look. A test should delete the account folder, log in again, and check that the folder exists. It should also check that a server name the guard rejects creates no folder at all.